The names an update gives its working things are spelled out in several places. One is the hidden unpack folder beside the application, ".corvanta-update-" plus six temporary letters. The other is the application backup, the app path plus ".updating". The updater that creates them and the leftover cleanup that later deletes them each hold their own copy of these names and of the check for the six letters. If one copy changes and the other does not, cleanup quietly stops finding leftovers. Both sides should share one definition.

Right now the leftover cleanup keeps a file-local unpackPrefix string. isUnpackFolder checks that a name has exactly six characters after that prefix and that every one is an ASCII letter or digit. The backup name is built twice in remove() as app plus ".updating". The updater builds its QTemporaryDir template from its own ".corvanta-update-XXXXXX" literal and its own ".updating" backup path. AtomicFile already has a private isTemporarySuffix that does the same six-character check for its save files. That makes two copies of one rule and two copies of each name.

I'll put unpackPrefix and backupSuffix in the UpdateLeftovers header as constexpr char arrays, next to a comment saying what each names. The updater can then build both paths from them, and cleanup matches against the same values. Plain char arrays work in a constexpr header with no static QString initialisation, so callers wrap them in QLatin1String where needed. isTemporarySuffix moves out of AtomicFile's anonymous namespace into its public namespace, and isUnpackFolder calls it on the part of the name after the prefix. The local loop goes away. Cleanup should accept exactly the same names as before. The length check now comes from the suffix needing six characters, and the startsWith check still stands.

In remove(), the name filter becomes QLatin1String(unpackPrefix) plus '*'. The backup path is built once in an if-initialiser. A test should pin down that a folder made the way the updater makes it is still recognised as a leftover. A name with five or seven suffix characters, or a non-alphanumeric one, should be left alone. An app plus backupSuffix backup should still be found.